The Korean emulation pages (KS5843, KSSM, KSC5895) are each driven by a static "spec" record. It holds the page's class name, dialog template, language section, control and label ids, text keys and settings fields. "Spec" says little about what the record is, and the printer simulator uses the same word for something else, the firmware behaviour it models. That makes the code harder to search and read. I want these records named for what they describe, in the page classes, their accessors and the tests that use them. Behaviour must not change.

Today CKoreanTab takes a const reference to a KoreanPageSpec in its constructor and keeps it as m_spec. Everything the page does goes through that reference. The constructor builds the help table from the control ids, skipping controls whose controlId is zero and filing each up/down bar under its edit's topic. OnInitDialog uses it to decide which rows exist and which bar ids to wire. LoadFromSettings and OnStore read and write the PrinterSettings member pointers it carries. The kill-focus and scroll handlers write the zoom, mode and point-size fields through it. OnFontList passes its fontListName along. The three concrete tabs get their record from Ks5843Spec, KssmSpec and Ks5895Spec, and the tests reach it through Spec().

The need is purely one of naming. The record is a static description of one page's makeup, not a specification of behaviour. In the simulator, FirmwareSpec and LoadFirmwareSpec use "spec" for a model of how the firmware unit behaves. Grepping for "spec" turns up both, and neither name tells a reader what the thing holds. For the Korean pages, "layout" fits: controls, labels, template and section. For the firmware side, "model" fits better, so the two stop sharing a word.

I considered calling the struct something like KoreanPageConfig. "Config" would collide in the reader's mind with PrinterSettings, which is the actual configuration the page edits. The record only points into those settings. So the type becomes KoreanPageLayout, with factories Ks5843Layout, KssmLayout and Ks5895Layout. The accessor Spec() becomes Layout().

For the member and parameter I use a neutral m_desc and desc rather than m_layout. The firmware unit's member becomes m_desc as well, so "the description this object was built from" reads the same in both places. The local static inside each factory also becomes desc for consistency.

Nothing about behaviour should move. The member stays a reference to a function-local static, so lifetime is as before. Every conditional that checks controlId, field, font16 or ptSizeField keeps the same test. The Offset LPI branch, including the comparison against position plus 5, stays as it is. The risk is only a missed occurrence, which the compiler will catch once the old names no longer exist.

The rename has to reach several places. That includes the header declaring the struct and the three factories, the file defining them, and the CKoreanTab header with its constructor, accessor and member. It also includes the three subclass constructors, the Korean page tests, and the firmware header with LoadFirmwareSpec's declaration and the FirmwareUnit constructor. Other users of FirmwareSpec, such as the simulator's option parsing, probably exist and still need a look.

No new test is called for. The existing ZoomAndModeEdits and FontListPrintsAndHelp tests already cover the record's use end to end. They check clamping of zoom and mode through the field pointers and the bar wrap-around. They also check the font-list PJL line and the help table topics. After switching them to Layout() and desc, they should pass unmodified in substance. That shows the rename kept every control id and field binding intact.